Clips whose width or height is not a multiple of the converter's block size can have the BGRA conversion write past the end of the destination buffer. This happens in the media reader's video output and elsewhere that pictures are converted. Conversion must stay inside its buffer for every frame size, and recording and preview of such clips must still work.

Right now copyNextFrame sizes out.bgra as exactly bytesPerRow() times the height. It wraps that buffer with FrameScaler::wrapPacked and lets the scaler write straight into it. libswscale can work in blocks, so for odd sizes it probably writes, and maybe reads, a little past the last row. A buffer sized exactly to the picture leaves no slack for that. The decoder's toPixelBuffer has the same tight width×height×4 resize, and it also ignores whether sws_scale converted every row.

I'd rather not add ad hoc padding at each call site. I'll route both through one shared helper. The buffer here comes from paddedPackedLayout(w, h).size, and convertIntoPacked gives the callback the bytes, length and stride to convert into. The writer also needs to keep the converter's tail, because it reads past the end. Tests should run clips of each odd size under a guarded heap and expect no overruns. They should also check that a middle texel is near ffmpeg's decode and that MP4 and GIF recordings succeed.